In the main window's Options menu, the "Krankenkassen..." and "Währungen..." entries are dead placeholders: they show up but do nothing. Users need them to open the health-insurance-fund and currency master data, so both commands should be usable from the menu.

Today MenueAufbauen creates miKrankenkassen and miWaehrungen with empty actions, exactly like miOptionen. The main form test loops over the commands reserved for later parts of the program and expects each one to be disabled, and both of these items are in that list. So the menu offers two master-data commands that cannot be used. The master-data forms probably belong in a stammdaten forms module. I plan to include that header in the main form and give each item a lambda that calls the matching entry point, KrankenkassenMenue(*this) and WaehrungenMenue(*this), passing the main form as the parent. That follows the existing pattern, for example the lambda on miBeimBeendenSpeichern, rather than inventing a new dispatch path.

With real actions, the items should probably come out enabled. Whether NeuesItem disables items whose action is empty still needs a look. In the test, I take both names out of the loop of items that must stay disabled. miDrucken, miOptionen, miInfo, miSVTabelleOeffnen, miEStTabelleOeffnen and miESt2026 stay in it, so their disabled state remains pinned.